Several test files each carry their own hand-rolled loop for pumping Windows messages while waiting, either until a condition holds or for a fixed time. The loops differ slightly in how they wait. Tests should share one message-pumping wait routine so they behave consistently and the code isn't duplicated.

Today PumpUntil in this file peeks and dispatches all pending messages, checks Done(), and stops once GetTickCount shows Ms has elapsed. Between passes it blocks in MsgWaitForMultipleObjects for at most 20 ms. PumpFor simply calls PumpUntil with a predicate that never holds. Another test file has its own PumpFor that calls App().ProcessMessages() and then Sleep(5) in a loop. That is a second variant of the same idea. I'd rather keep PumpUntil and PumpFor as thin local wrappers, so the existing call sites stay untouched, and route them to shared helpers. PumpUntil becomes WaitHandlingMessages(Done, Ms) compared against wrDone. PumpFor becomes SleepHandlingMessages(Ms).

I still need to confirm that the shared helper checks Done() after draining messages and treats the timeout the way the old loop did. Otherwise a condition that becomes true on the final pass could be reported as a timeout. The other file's PumpFor should go through wintest::Pump in the same way. A test should show that an immediately true predicate returns true, that a never-true one returns false after roughly Ms, and that posted messages get dispatched while waiting.